Rendering a column of the picture is slower than it needs to be. For every pixel, each column recomputes the row's y coordinate from the view's zoom settings, even though every column in a group shares the same rows and the same y values. Each pixel also rebuilds its whole point record from scratch, only to overwrite most of the fields right after. I want column rendering to do less repeated work per pixel. The output must stay exactly the same, including for rows where y cannot be computed.

Today Columns::pixels calls Form1::row_y for every pixel, passing p together with the column's dj, zoomy1 and zoomy2. Those inputs describe the view, not the column, so every column in a group computes the same y values again. Columns::share already runs once per group to prepare the iteration. That makes it the natural place to also build a table of row y values, kept in Shared next to the iteration. I will fill an rt::AxisTable<rt::Real> from the first column's vis and its dj/zoomy1/zoomy2, using row_y itself as the generator so the values match bit for bit. In pixels I look up the row first and fall back to row_y when the table has no entry. That fallback covers a column whose settings differ from the group's, and rows outside the table. I still need to check how find decides a lookup applies, probably by comparing the key it was made with.

The table stores Real, not double. That matters because the known/not-known logic depends on y.ok(): a row whose y fails must still take was->y, or 0, and keep the previous pixel's distances.

The second saving: instead of assigning a freshly made Point{} and then overwriting cr, ci and the distances, I take a reference to px.point. I set only the fields the iteration reads: zr, zi, zr2 and zi2 to 0, and n to 1. I need to confirm that 1 is what Point{} gives for n, and that no other field is read before it is written. A test should compare whole frames against the previous output, including views where row_y fails for some rows and groups whose columns differ in vis.